Numbers pasted into the rate boxes from a spreadsheet, web page or word processor are often refused as "not a number". They arrive with a trailing line end, a tab, or a non-breaking or other Unicode space around them, and only plain spaces and tabs are tolerated now. In regions that group thousands with a space, "1 234,5" also fails when the user's space differs from the region's own (plain, no-break or narrow no-break). Surrounding white space of any kind should be ignored, and any of those spaces should group digits in such regions. White space inside a number should still be refused.

Today the parser trims with an `isSpace` that knows only ' ' and '\t'. In the rate assessment, `isBlank` checks `find_first_not_of(" \t")`. Digit grouping probably accepts only the exact `groupSeparator` of the `NumberFormat`. So "3.2\n" or "\u00a03.2" fails. Under a French format whose separator is U+202F, a plainly typed "1 234,5" fails too. There is a further oddity. Input made only of, say, "\r\n" is reported as "not a number" instead of "empty".

I want one notion of white space: the full Unicode White_Space set, encoded as UTF-8 strings. I won't use `std::isspace`. It works byte by byte, depends on the C locale, and cannot see multi-byte spaces. Most inputs begin and end with a digit, so I check the single byte first and scan the table only when that byte is above ASCII. A public `trimWhiteSpace` strips repeatedly from both ends, and `isBlank` reuses it, so the "is empty" message covers "\r\n" and "\u00a0\t". Zero-width space and the byte-order mark are not Unicode white space. They stay errors, as does white space anywhere inside the number ("3 .2", "-\n3.2", "4.\n75").

For grouping, the accepted separators are the format's own plus, when that own separator is itself white space, the three spaces people actually type: space, U+00A0 and U+202F. Any of these that equals the decimal separator is skipped, and so is any duplicate of the own one. A format with an empty separator, or one that matches the decimal separator, gets no group separator at all. Thin space stays out, because it is white space but not a grouping mark. A dot-grouping region like German keeps spaces out entirely. The existing rules should still hold: groups of exactly three and one separator between groups, so "12 34", "1  234", "1 23,5" and "1 ,5" fail. A leading and trailing "\u00a0" around "-1 234" must still parse, since that is trimming and not grouping.

I am also dropping `NumberFormat::current()`, which reads `localeconv`, along with the `AssessRates` overload that used it. Callers then always pass a format explicitly. Where the UI gets its format from still needs a look; probably Qt's locale, given the C-language, German-numeric test. The tests should cover several things: each kind of surrounding space through both `fromText` and `parseDouble`, rejection of inner, zero-width and white-space-only input, and each grouping space under each space-grouping format. The German rejection belongs in there too, as do the assessment's "empty" and "not a number" messages for the new cases.